Test fixtures create temporary folders and then remove them by hand in TearDown or at the end of a test. When a test aborts early or an assertion throws, the folder is left behind. Temporary folders should be cleaned up reliably, and a failing crash test should keep its folder so it can be inspected.

Right now StoreTest::SetUp calls files::make_temp_dir("velumo-lessons-test-"), and TearDown first resets store_ and then runs fs::remove_all(root_) with an error_code it ignores. The same pattern shows up in AppTest, DraftTest, CrashTest, the load test and others. Every fixture has to remember to clean up. In single tests like the home page ones, the remove_all at the end never runs if the test stops before reaching it. An RAII owner for the temporary folder fixes this in one place: a support::TempDir that deletes its folder on destruction and offers keep() for the crash test's failure case.

For StoreTest, root_ should come from a member temp_.path(). I still need to check that the header declares temp_ before root_ and store_, so the folder is created first and destroyed last. TearDown only needs store_.reset(), so the store lets go of the folder before it is removed. For CrashFs, the folders are created inside mount(), so they go in std::optional members, and TearDown resets them after fs_.